The comment above the header-draining loop in WaveStream's read completion is garbled. Its second sentence isn't grammatical and doesn't say when a partial frame is left over. It should be rewritten to state the invariant clearly, so readers don't misread how reads are matched to queued headers.

This is a comment-only fix. After the epoch and running check, the code turns `frames` into `bytes` using `format_.frameBytes()`. It then walks `queue_`, taking from each `WAVEHDR` at most `dwBufferLength - offset_` bytes, and the loop stops when `bytes` reaches zero or the queue runs dry. The current comment says headers were added since the room was measured, so every read finds one. Its second clause, "but a part frame beyond headers smaller than a frame", can't be parsed. The intended point is that the loop can only end with bytes left over when the queued headers together hold less than a whole frame, and that leftover is the remainder of that frame.

I'm only rewording the comment, in the past tense, to say exactly that. I'm not changing the loop or its exit condition. There's no behaviour to test here. If anything should be checked, it is whether the code after the loop really copes with leftover `bytes`, which needs a look.